Sessions cannot be pointed at a specific proxy today. Requests always follow the platform's own proxy rules. Users behind a corporate or SOCKS proxy need to name one proxy per session and have every request go through it on both wires. The header comment on wire behaviour should say this accurately.

The comment at the top of this wire header still describes a proxy as "a field of WireRequest that the wire hands to its library". That was the plan for a rule not yet built. The proxy is now being added as a session option, HttpSessionOptions::proxy, and the wires read it from the options given to MakeWire. WinInet opens its internet handle with INTERNET_OPEN_TYPE_PROXY when the option is set. So the old sentence points at the wrong place. I'm rewording it to say the session's proxy goes to the library for every hop, and that without one the library's own rule stands: libcurl's usual variables, WinInet's system settings.

Only the comment changes in this file. The parenthetical about the fallback has to match what the public header now says about the empty option. I'm also dropping the WireRequest mention, because nothing carries the proxy there. The session header's comment gets the same correction. Tests belong with the wires: check that a set proxy is used and that an empty one falls back to the platform.